The GUI test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies share a line with their `for` or `while` header. Short free functions are squeezed onto one line. Include lists are not in order. This makes the tests hard to read side by side and in review, and every later edit picks up unrelated whitespace churn. I want the startup tests, and their sibling GUI test files, laid out in one consistent style that the project formatter reproduces exactly. Test behaviour must stay the same.

Right now the startup test file was written to a wide line length. The `QCOMPARE` calls on the status label sit on single long lines. So do two of the `QTest::newRow` chains in `lineLimitNotANumberStopsStartUp_data`. The loops in `itemsOf` and `introShownAsStored` put their one-statement body on the same line as the header. The sibling test files have the same habits: `twoRecords`, `statusOf`, `swordOne`, `shield` and `swordTwo` are one-line free functions. One file also lists the `shell/AboutWindow.h` include ahead of `search/ResultPane.h`.

The cause is that the files were never run through a single style at a narrower column limit. I want to apply the formatter and accept what it produces, not hand-wrap. Hand-wrapping would drift again the next time someone touches these tests, and only a formatter-clean tree stays stable under a format check. A handful of rules account for every change:
- long expressions break at the argument or `<<` boundaries the formatter chooses;
- a loop body always goes on its own line;
- free function bodies are expanded even when short, which is why `shield()` is split although it would fit;
- includes are sorted.

Inline member functions inside a struct body behave differently. Accessors like `name()` and `filelist()` in `BaseSetup` stay on one line, while the longer `box()` accessor is broken because it no longer fits. I'll leave that asymmetry as the formatter produces it rather than forcing uniformity by hand.

The Cyrillic literals need some care. They are many bytes but fewer columns, so the wrap points depend on the formatter measuring by characters. That explains why some Russian strings remain on lines that would look over-long if counted in bytes. The `newRow` chains end up in two shapes depending on what fits. For "letters", the row name stays on the first line and the second `<<` aligns under the first. For the other rows, the whole chain moves to an indented continuation line. That is formatter output and I'll keep it. In `introShownAsStored_data` the break lands between the expected list and the colour, which keeps `QColor(192, 192, 192) << false` together.

Nothing semantic may move. Every string literal, expected list and comparison must be byte-for-byte the same, including the exact messages such as "Файл master.db не найден" and the "'' is not a valid integer value." text. The include reorder is only safe if those headers don't depend on inclusion order. They are separate shell and search headers, so it is probably fine, but it still needs a build to confirm. The same pass has to cover the other GUI test files so the style is uniform across the suite, not just in this one file.

As for verification, there is no new behaviour to test. What matters is that the whole GUI test suite still compiles and every data row still passes unchanged. Running the formatter a second time over these files should produce no further edits, which pins the layout down.